When the terminal writer cannot set SIGTTOU to be ignored, it still writes. A background process writing to a terminal with `tostop` set can then be stopped. In that case it should write nothing at all, and the function's documented contract should say so.

Today `writeTerminal` calls `sigaction` to ignore SIGTTOU and keeps the result in `ignoring`. Whatever that result is, it goes on to `sys::writeWithin` and the closing tail. If `sigaction` fails, a process outside the foreground group writes with the default disposition in force and may be stopped. That is exactly what the function is meant to avoid. Only the restore is made conditional on `ignoring`. I want to make the ignore a precondition for writing and return early when it cannot be set.

I also wrap both `sigaction` calls in `sys::retry`, which probably repeats a call interrupted by a signal. That way a transient failure does not silently drop the output. Because of the early return, reaching the write means the ignore succeeded, so the restore of `previous` becomes unconditional and the `ignoring` flag goes away. The declaration's comment needs the new "or when SIGTTOU cannot be ignored" case. A test should check that the SIGTTOU disposition after the call matches what it was before. It should also check that a background process writing with `tostop` set is not stopped. Forcing a `sigaction` failure is probably impractical to test directly.